The colour preview shows a score sheet that is switched off for input, yet it still takes the keyboard focus from the dialog it sits in. Whenever that sheet places its entry field again, for example after a resize or a colour or font change, focus jumps into the sheet's entry. The user then loses their place among the dialog's own controls. A disabled sheet should still draw its entry in the right cell but leave the focus where it is. An enabled sheet should keep focusing its entry as it does now. The source is also being brought to the project's current formatting style.

Today `SheetState::reposition_entry` handles every entry move the same way. It scrolls if asked, loads the cell if asked, moves and shows the entry, then calls `SetFocus(entry)` and invalidates. Many paths lead into it: `on_size`, `on_view_mode`, `on_appearance`, `on_show_leg`, `scroll_view`, and the `WM_SETFOCUS` case. Only the `WM_SETFOCUS` case checks `match.disabled()` before calling. All the other paths call it without checking, and `on_appearance` in particular is probably what the colour preview sends when the user changes a colour. So each change in the preview takes the focus from the dialog's control and gives it to the sheet's entry.

The cause is that the focus call has no condition, not that these paths run. The preview still needs the entry moved, shown and repainted, or the picture would be wrong. For that reason I won't skip `reposition_entry` for disabled sheets, and I won't hide the entry either. I'll keep all the geometry work and make only the `SetFocus` call depend on `!match.disabled()`, with a short comment saying the colour preview is the reason.

The other option the code suggests is to add disabled checks at each caller, the way `WM_SETFOCUS` already does. That would need a guard in `on_size`, `on_appearance`, `on_view_mode` and `on_show_leg`, and it would drop the repositioning as well, which I don't want. One check inside the function covers every current and future caller. It also fits the existing pattern in `on_disable`, which marks the match disabled and disables the entry window together.

Edge cases. `on_disable` runs after creation, so whatever positioning `on_create` triggers happens while the sheet is still enabled and may still set focus once. That path needs a look, but the preview probably creates the sheet and disables it before the user starts working in the dialog. Re-enabling needs no extra code: the next `WM_SETFOCUS` or command path reaches `reposition_entry` with the match enabled, and the focus call runs again. `on_button_down`, `on_key_down`, `on_vscroll` and `on_command` already return early when disabled, so they are unaffected.

Alongside the fix I'm moving this file to the formatting the rest of the project now uses. That means opening braces on the same line, empty constructor bodies as `{}`, one-statement loop bodies on their own line, and long calls wrapped to a narrower width. The same reformat is going through the COM visit dialog, the finish and middle dialogs, and the sheet tests, so this file should match them. None of these changes alter behaviour. I'll read the reformatted `ScrollWindowEx` and `CreateWindowExA` calls once more to make sure only the wrapping moved.

A test should create a sheet on a host, disable it through the same message the preview uses, and put the focus on some other window. It should then send a size change and an appearance change, and check that `GetFocus()` is still that other window while the entry is still visible and placed over the selected cell. A second check should confirm that an enabled sheet still gives its entry the focus after the same calls, so the normal scoring flow keeps working.